On Linux desktops the running app's windows show a generic icon and are not tied to the installed orvanta.desktop entry, so the taskbar and switcher show no proper name or icon. The windows should carry the app's own icon and match its desktop entry.

Right now main builds the QApplication and goes straight on to the notify dispatcher and the run-arguments server, with no application-wide icon and no desktop file name set. Under Wayland, and in many docks under X11, the compositor links a window to a .desktop entry through the app id. Without that link it cannot find the name or icon from orvanta.desktop, and every top-level window falls back to a default icon.

I will call QGuiApplication::setDesktopFileName("orvanta") just after the application is constructed. The name has no ".desktop" suffix, since Qt takes the base name. Then I will set QApplication::setWindowIcon from ApplicationIcon() in the theme icons header. This covers the case where the desktop entry is not installed, and it covers dialogs as well. Setting both once in main is better than setting an icon on each window, because the main dialog and every other dialog inherit it. The desktop file name has to stay the same as the entry the files page installs and the tests create. A test could probably check that QGuiApplication::desktopFileName() returns "orvanta" and that windowIcon() is not null, though main itself is hard to test.